Several journal and filing tests each write their own copies of the same helpers: options that count waits and collect reports instead of sleeping, and a scan of a folder for files moved aside as damaged. The copies have already drifted apart, for example in how a moved-aside file is recognised. Each should exist once, shared, so that the tests agree on what they check.

In the `NieDoppelt` tests, the locked-journal case builds a `JournalOptionen` by hand. It sets `wartezeit` to 100 ms, a `warte` lambda that adds to `gewartet` and a `melde` lambda that pushes onto `berichtet`. The `JournalDatei` fixture does the same with 200 ms, plus a `beimWarten` hook. The unusable-journal case looks for a moved-aside file by checking for names that start with "ablage.db.besch". The `beiseite` helper in `JournalDatei` instead matches ".beschädigt-" anywhere in the name and sorts the result. So there are two rules for one fact. I want a single `zaehlendeOptionen(wartezeit, gewartet, meldungen, optional hook)` and a single `beiseitegelegt(ordner)`. Both go in a shared test header that probably also takes over `FremdeSperre`, since this file still uses it after `foreign_lock.h` is replaced. That header needs a check to confirm it.

Here the options become one call with 100 ms and the two counters. The folder scan becomes `!beiseitegelegt(...).empty()` compared with `f.beiseite`. The names these tests produce, of the form ablage.db.beschädigt-<timestamp>, should satisfy both the old and the new match, so the expectations stay the same. The same cleanup also goes elsewhere: the files-outside-homes scan moves into the shared mail fixture, and the fork-and-report child becomes one helper. The existing tests should keep passing unchanged. In particular, the wait total and the single report in the locked case must still hold.